Two things need fixing in the main form. First, the File Information dialog only builds the video rows when the source has video, and the audio rows when it has audio. A language file therefore cannot always find or translate every label on that dialog. All rows should always exist, with those for absent streams hidden. Second, when the user has chosen to save settings as the default, saving the output folder settings should also remember the currently selected output format, so it comes back next time.

Today the TFileInfoForm constructor calls its local row lambda for Title and Length every time. It calls it for Resolution, Video bit rate and Frame rate only when info.HasVideo is set, and for Sample rate, Audio bit rate and Channels only when info.HasAudio is set. So for an audio-only file, widgets such as lblResolution and lblResolutionValue never exist. Anything that walks the dialog's named children to apply or collect translations misses them, and the language file ends up depending on which file happened to be opened.

I could add the missing rows afterwards or keep a separate list of names for the translator, but the simpler fix is to always create every row. The lambda gains a shown flag. After adding each row, it hides or shows that row through setRowVisible(rowCount() - 1, shown), since the row it just added is always the last one. Title and Length stay always shown. The video rows follow HasVideo and the audio rows follow HasAudio, so what the user sees does not change. Channels needs care: MessageText(info.Channels) is probably meant for a real channel count, likely through the new singular, stereo and plural channel strings. I call it only when HasAudio is set and pass an empty string otherwise, so the hidden label never carries junk text. setRowVisible needs a fairly recent Qt, so the project's minimum Qt version still needs a look.

In SaveOutputFolderSettings, the batch currently writes only the output path and the folder list. When keys::kSaveAsDefault reads true, I also want it to write keys::kRecentFormatId from CurrentProfile().EffectiveId() in the same batch, before Commit. That keeps format and folder in step without a second write. The flag's default of false leaves behaviour unchanged for users who never turned it on. Whatever reads kRecentFormatId at startup probably needs checking that it expects this id form.

A test should open the dialog with neither, only audio, and only video streams. Each time it should assert that all sixteen named labels exist and that row visibility matches the flags. It should also check that saving output folder settings stores the format id only when save-as-default is enabled.